The `generate` function in the pgpgen tool has grown long. Inside the per-key loop it writes the manifest lines for each key's signatures inline. At the end it also builds and writes the expected-names file for korvalinde-keylist --names inline. Both jobs sit in the middle of the main control flow, which makes `generate` hard to read and hard to change. I want these two output steps pulled out into their own small, named pieces. The output files must stay byte-for-byte the same, including the error behaviour when a file cannot be opened or closed.

Today `generate` loops over keys. After each key is handled, if a manifest file is open, it prints one line per `manifest_entry` with the signed key, signer, creation time, signature class and `meaning_name(e.meaning)`, then resets `result`. After the loop it closes the manifest. Then, if `settings.expect_names_path` is non-empty, it sorts and dedupes the `named` ids, opens the names file with `open_text`, and writes each id with `dump_key_name(keys, id)`, tab-separated. It returns false if the open or `close_text` fails and true otherwise. Nothing is broken. The cost is that these formatting details interrupt the loop and the tail of the function.

I'll move the manifest printing into a helper that takes the `FILE*` and the entry vector. The fprintf results stay ignored, as now, because errors surface when `close_text` runs. The call site keeps its `manifest != nullptr` guard. The names step becomes a helper that returns bool and fills `error`. It takes `named` by value, so `generate` can move the vector in and the helper can sort and dedupe its own copy. `named` is not used after that point, so moving it is fine. The tail of `generate` then becomes a single boolean expression: an empty path short-circuits to true, otherwise the helper's result is returned. That keeps the existing semantics, where no names file is attempted when the path is empty.

I considered putting the names-file logic inline in a lambda, or keeping the sort in `generate`. A free function in the anonymous namespace, next to `key_record`, matches how the file already organises its helpers. It also keeps the dedupe next to the one place that relies on it.

The edge cases are an empty `named` list, which should still produce an empty file rather than none, and an open failure, which must still return false with `error` set by `open_text`. A test should check that the manifest and names outputs are unchanged for a small key set. It should cover duplicate ids appearing once and in sorted order. It should also check that an unwritable names path still makes `generate` fail. No other callers should need to change.